The water sheet's noise and body formula is written out by hand in several places: the direct field evaluation (waterF), the noise pre-pass that bakes noise into textures (noisePass), and the fill that rebuilds the field from those textures (noiseFieldFill). The copies must match exactly, or the baked path and the direct path will produce different sheets. Any tuning of a frequency, drift or hole weighting today has to be repeated by hand in each copy, and it is easy to miss one. I want one definition of each formula that all paths share, with output unchanged.

Right now waterF computes the body noise n as a 3-octave Fbm at 5.5·P, drifting by -0.25·time in y, plus half of a 2-octave Fbm at 13·P drifting in x. It then builds body from the wake value w, the holes parameter and n. If lace is on and body is above -0.25, it computes the lace cell noise from a warped coordinate q and passes it to SheetLace. noisePass writes out the same n and cell expressions character for character so it can bake them. noiseFieldFill reads them back as sheet.x and sheet.y and rewrites the body formula in terms of W0 and sheet.x.

So the same three formulas exist twice each. The baked path only gives the same sheet as waterF while these copies agree exactly, and nothing enforces that. That is the need: one definition per formula.

My plan is three small free functions. BodyNoise(P, time, hooks) returns n. LaceNoise(P, time, drift, laceWarp, hooks) returns cell, with laceWarp taking the xy of the warps sample. SheetBody(w, n, holes) returns the body value. The split follows the data. The noise functions are what noisePass bakes, and SheetBody is what noiseFieldFill rebuilds from the baked noise. A single function covering the whole body computation would not work, because noiseFieldFill has no P or hooks-driven noise; it only has the sampled value. That is why SheetBody takes n as an input rather than computing it. They sit next to SheetLace, which is already shared this way.

I need to keep waterF's early return exactly as it is. It bails out when lace <= 0 or body <= -0.25, before sampling warps or evaluating the lace noise, so the expensive lace Fbm is still skipped in that case. LaceNoise has to be called only after that check. noiseFieldFill keeps its own matching condition (lace > 0 and body > -0.25), so I am not touching that logic.

Floating-point results must not drift. The expressions move into functions with the same operand order and the same constants: 0.14, 0.22, 0.13, 0.26 in the body; 8.0, 5.5, 1.3, 2.7, 5.3, 0.35 in the lace. Baked and direct paths should therefore stay bit-identical under the same compiler settings. One thing still needs a look: whether this code is mirrored in shader source elsewhere that should follow the same factoring. That is probably a separate file and out of scope here.

For tests, I want to pin down that waterF and the noisePass-plus-noiseFieldFill route give the same F at sampled pixels. The sweep should cover holes, lace off and on, and bodies on both sides of -0.25, with drops set so Droplets does not mask differences. I also want a golden comparison of waterF output before and after on a fixed grid, to confirm the behaviour is unchanged.